The pruning of trials in `pair_search::look`, between the weighing pass and the lists left to try, keeps too much. When an earlier trial indexes more reflections, later trials that index fewer are still kept if that earlier trial did not index its own reflections. Trials that only tie the best count, without being their own, are also kept. All of these go on to be tried, although they cannot become the best. The pruning should drop every trial that cannot matter, and keep every one that can. The result must not change; the wasted work should go.

Right now a trial is skipped only if it indexes fewer than `seen.matches`, or exactly as many with an rms above `seen.within`. Otherwise it is pushed. Both `seen.matches` and `seen.within` move only when the trial is `own_indexed`. So a trial that is not its own but indexes more never raises the bar. Trials after it with fewer matches are kept, even though the best must index at least as many as that trial. The condition for skipping a trial is too narrow to follow from what the caller guarantees. The guarantee is this. By a trial's turn, the best indexes at least as many as any earlier trial, whether or not it was own. And when an earlier trial that is its own ties the best count, the best fits within FIT_RESOLUTION of it, or CENTRING_NOISE more when both index every reflection. I want the comment to say that first and the code to follow it.

So I split the update into two cases. If a trial has more matches, it always raises `seen.matches`. Its `within` becomes the bound only if the trial is `own_indexed`; otherwise the bound is infinity, since nothing is known about fit at that count yet. A trial with equal matches is kept only if it is `own_indexed` and within the bound. A tighter `within` from such a trial replaces the bound. A trial with equal matches that is not own can be dropped, because an earlier trial already holds that count. I also compute `within` once, rounded up to the next float, before comparing it. At present the double is compared against the stored float, and only the stored value is rounded up, so the two can disagree near the boundary.

A test should give `look` a non-own trial with more matches followed by trials with fewer, and check that the later ones are not left to try. It should check that an own trial tying that count is kept while a non-own tie is not. It should check that the fit bound comes only from own trials, including the CENTRING_NOISE allowance at `nipoint_` matches. Finally it should confirm that the final best pair is unchanged on existing data.